`process` misbehaves in several ways. Without keys, it takes every day the catalogue lists. For a season that crosses New Year, the January days are read under the previous year. Those days have no boxscores, so they get empty pages, sometimes over good ones. A key for a day with no boxscores, or a non-date like 20080230, also yields an empty page. A badly named first boxscore ends the run successfully with nothing done. `publish` with too few operands asks for INPUT. Nothing says when the style sheet is missing.

Each of these should fail, or tell the user, instead of passing silently.

Today `DaysToProcess` takes every entry `Get_Dates` lists and turns it into a key. The catalogue reads each boxscore name as a day of the first name's year. So when a season crosses New Year, the January boxscores come back as January days of the year before. Those days have no boxscores of their own. The day processor then builds a page without games for them and can replace a good page. Keys typed by the user go through `IsDayKey` only, which accepts 20080230. Such a key names no boxscore and meets the same fate.

I want two defences. At the bottom, a day whose `DayFiles` come back empty should fail in `BuildPage` with a Failure numbered 53 that names the key and the input folder, before anything is read or written. That covers mistyped keys, days listed for another folder and days read under the wrong year, whatever the caller. At the top, `DaysToProcess` should not hand such days over in the first place. I could have tried to correct the catalogue so it gives each name its own year. But the catalogue's listing is what the rest of the code builds on. Filtering is narrower: I collect the day keys that real boxscore names carry, keep only catalogue entries whose key is among them, and gather the years that differ from the first name's. Those years go into a note saying `--all` publishes them. They also go into `RunReport.unpublished_years`, which the JSON report should emit for process and watch.

For keys on the command line I switch to `ParseDayKey`, so a key that is no calendar date is rejected as a typing mistake before any work starts. The message text stays the same.

The kFileError end of the catalogue is the other silent path. When the first boxscore name is not 17 characters long, nothing is listed although boxscores wait. Today that is a note and `ReportCatalogueEnd` returns true, so the run looks like it had nothing to do. It should be a failure numbered 52, with the joined path of that file. For that, `ReportCatalogueEnd` should fill a `Failure*` rather than print to an error stream. `RunList` reports it and exits with failure. `DaysToProcess` hands it to `run->Fail`. The kFailed case just copies `result.failure` out the same way.

Two smaller things come along. First, `TakeOperands` tells a publish with too few operands that it needs INPUT and OUTPUT. It should say OUTPUT and DESTINATION. Second, the pages link vuzad.css by bare name, and nothing writes it. After the index is written for a plain process, and after a successful publish, I warn if that file is missing from the output folder. For process with a destination, I skip the warning in `WritePages`, since the publish pass warns in its turn and one warning is enough. The help text should describe the first-year rule and say that a day without boxscores fails.

Tests should pin down several things. In the day-processor test, a key list that includes a day without boxscores should fail with 53 and the exact description. The old page for that day should keep its bytes, durable or not. `PageDiffers` on such a day should fail too. The existing ordering test can no longer ask for 20080407, which has no boxscores, so it drops that key while `CountGames` keeps checking both days. Beyond that, the catalogue filter and the unpublished-years note probably deserve a test with a folder whose boxscores span two years. The kFileError path should now give a failing exit.